When a page or text has a paragraph longer than a view can lay out at once, the view splits it into several paragraphs for layout. The RTF copy of what is shown then breaks that text into separate paragraphs. The copy should keep it as the one paragraph the reader actually has, so a pasted copy matches the source.

The RTF writer walks every block of the document. It writes "\par" before each block after the first, then calls paragraph(), which emits the block's format (indents, first-line indent, any label) followed by its fragments. The page builder cuts paragraphs longer than LongestBlockChars into pieces and marks every piece after the first with the ContinuedBlock property. The writer ignores that property, so each piece becomes a new RTF paragraph and gets its paragraph format again. I'll read ContinuedBlock through PageBuild.h. For a continued block I'll write no "\par" and none of the block format, only the runs, so the text carries on inside the open paragraph. To do that I'll move the fragment loop out of paragraph() into a runs() helper that both cases call.

The first block never counts as continued, whatever its format says. The test should show a single long paragraph and check that the RTF read back holds it as one unbroken paragraph. It should also check that the copy of each kind of page, large or small, keeps its last words.